While the reader waits for a finger, nothing can cut the wait short. When the companion's stop file appears, it is only obeyed after the capture times out. Waits on the reader should end at once when the application asks. An identification should also wait only the reader's finger wait, not the longer of that and the matcher's time. The second reader's enrolment now goes through this same layer.

Today `aguarda` spins the GLib loop until the async result arrives. It cancels the GCancellable only when `t.elapsed() >= limite`, so the only way out early is the time limit. The companion window wants its stop file to end a capture immediately, and the layer has no hook for that. I'll keep a process-wide `std::function<bool()>`, set by a setter next to `definetempos`, and poll it in the same check as the time-out. The 20 ms timeout source already wakes the loop, so it gets polled often enough. A true answer is treated as a time-out. I set `limite` to the elapsed time so the existing code after the loop, which probably compares against `limite` to report ErroTempo, reports the interruption the same way. Callers like the operator enrolment then map that to a cancelled capture without new error codes. Cancel happens once because of `cancelado`. An unset function must be skipped.

In `UFM_Identify`, `qMax(tempo, tempoCaptura)` let a large matcher time stretch the finger wait. libfprint matches during the read, so the matcher time has no separate step. I bound it by `tempoCaptura` alone and mark `tempo` unused. Tests should check two things. A predicate returning true ends a capture well before the limit and yields the time-out status. Identify respects the capture wait even with a bigger matcher time.